Colouring the relief is slow: for each of the map's roughly 25 million cells the code searches the list of height tint stops to find the colour. It also calls the exported pixel packer from the inner loop, which may block inlining. The generated world's heights are being reshaped too, and the current snow line and shadow depth no longer look right on it. Snow starts too low, and slopes facing away from the light are too dark. I want faster colouring and a retuned snow band and shading. The output should stay deterministic for a given seed.

Today `colour_relief` walks every cell. For a cell that is not a void, it takes its height and calls `tint(h)`, which scans the `tints` stop array linearly and interpolates between the two stops on either side with `mix`. It then blends in rock on steep ground above sea level and snow on high ground, applies Lambert lighting, and packs the result through `pack_rgb`. The stop search runs once per cell, so on a map of about 25 million cells the same handful of comparisons repeats tens of millions of times. Heights are in levels from -128 to 127, and the stops are spaced far apart. A precomputed table at a fine step gives almost the same colours for much less work.

I plan to keep the search as `tint_between_stops` and build a table from it at startup, one entry every 1/16 level from -128 up. That is 256 × 16 + 1 entries, so the last entry sits at +128. I'll make it a callable object named `tint` so that the call site in the loop does not change. To look up a height, I scale `(h + 128) * 16` and round to the nearest entry. Anything at or below zero clamps to the first entry, and anything at or past the end clamps to the last, so heights outside the range behave as the old function did at its ends. Rounding to the nearest sixteenth puts the error at no more than 1/32 of a level. After dithering to 5 bits per channel, that difference should not be visible. A NaN height would fail both clamp comparisons and reach an undefined float-to-int cast. Void cells are handled before the lookup, but I still need to check that no NaN can reach it. The table is a namespace-scope const built from the constant `tints` array in the same file, so its order of construction should be fine.

For the packing, I'll move the body into an inline `pack` inside the anonymous namespace. The relief loop calls it directly, for void cells as well as lit ones, so the compiler can inline it. `pack_rgb` stays exported as a thin wrapper, so any other callers keep working.

The retune follows the terrain changes elsewhere: the sea-floor and height mapping in `to_levels` is being reworked, river-cut valleys are being added, and the default seed is moving to 684. The snow band's smoothstep moves from 96–108 to 104–116 levels, so snow starts higher. Shadow lifting changes from `0.3 + 0.7·lambert/lz` to `0.4 + 0.6·lambert/lz`, which raises the darkest value from 0.3 to 0.4 while flat ground stays at 1. The rock blend and the snow-slope fade stay as they are.

A test should check that the table matches `tint_between_stops` within the rounding tolerance across the whole range, including heights below -128 and above 127. It should also confirm that `pack_rgb` and the inner packer give identical results, and that generating twice with the same seed still gives byte-identical files. Any stored reference images or hashes will need regenerating, because the snow and lighting changes alter the colours on purpose.